When Windows sends a system colour change while the scroll bar sizes stay the same, the grid's scroll bars should stay quiet: no scroll bar events should reach the application, and the vertical bar should keep the system's standard width.

A colour change is common, for example on a theme switch. The grid probably reacts to WM_SYSCOLORCHANGE by re-reading system metrics and laying its scroll bars out again. That can make the bars report changes that never happened, so the application gets ScrollBar events. The cause is probably that the handler treats every colour change as a metric change. I would keep the current metrics and compare the new ones with them. The bars are rebuilt only when a size such as SM_CXVSCROLL really differs, and the rebuild stays silent. This is better than dropping the message, because a real metric change must still resize the bars. It is also better than just muting the events, which could hide a true layout change.

The test builds a Scene with 3 rows and sends WM_SYSCOLORCHANGE. It then advances the desktop by 10 so that any timer or deferred work runs. It checks that BarEvents() is empty and that VScrollBar().Thickness() still equals GetSystemMetrics(SM_CXVSCROLL). The virtual-mode scroll-range tests in another file change alongside this one, but they are separate from this case.